When a reader selects a one-chapter day from its top, starting on the headings, down into its paragraphs and copies it, the citation on the clipboard should name the day's section, its chapter and the paragraph range. It should do this from the first paragraph under the headings, and the same citation should appear in both the plain-text and the Rich Text forms. This has to hold for every kind of one-chapter day:

- a day that begins inside a lesson, whether on its second chapter or at a new section;
- a third of an opening lesson that has no heading of its own;
- a regrouped day whose selection crosses the rule between two chapters.

Pasted references should point exactly at what was copied.

Copying a selection puts the chosen text on the clipboard as Unicode and as Rich Text. It closes both with a citation line, which ends in CRLF in the plain form and in \par in the Rich Text form. Citing now goes through FindPassagePlaces with a flag saying whether the day's chapter is titled, and WriteCitation then renders the places. The unit tests pin this down on hand-built texts. What they cannot show is that the real reader, with a real calendar day, feeds Copy the right selection and the right flag. So I want an end-to-end test in this reader-test file, driven the way a user would drive it.

For each case I reset state by closing the reader and deleting the Software\Lumivex registry tree. I pick the day with DayOfPortionInCycle on a fixed date, pin it with LessonOfDay on track three, and then set Track to TRACK_ONE and FontSize to 16 so the layout is stable. After starting I assert the portion. I locate the line that opens the n-th paragraph by walking View()->lines and counting records with hang set, stopping at the one the selection should reach. I then hold Shift in the keyboard state, press Down once for each line up to and including that one, release Shift and issue IDM_COPY. Using the keys rather than calling the selection code directly keeps the test honest about what a reader's selection really starts on, which is the headings.

The cases are chosen to cover the awkward shapes:

- Portion 101 is a plain chapter.
- Portion 102 starts at a section's opening words, which belong to no chapter. Its citation should name the section, a dash, then the chapter and the paragraph.
- Portion 5 is a commandments list whose part acts as the chapter, with paragraph letters beyond the first block.
- Portion 166 has a bold named chapter that is cited after a comma.
- Portion 108 is a regrouped day. Selecting two paragraphs from it crosses the rule, so the citation spans two chapters joined with a dash.

Each expected string is literal Hebrew. That makes a failure readable and catches the wrong separator as well as the wrong place.

The plain check compares the tail of the clipboard text with CRLF, the citation and CRLF. I first assert that the text is longer than that tail, so the substr cannot misbehave. For Rich Text I would rather not parse RTF, so I build the expected fragment with a small helper. It writes every non-ASCII code unit as \u followed by its decimal value and leaves ASCII as it is. A space that follows an escape is swallowed as the escape's delimiter, so the helper emits two spaces there. Commas and parentheses need no such care, and the en dash is non-ASCII, so it is escaped like the letters. The test then looks for CRLF, that fragment and \par in the RTF.

Beyond the test itself, I need the calendar headers for DayOfPortionInCycle and LessonOfDay. I also use SCOPED_TRACE on the portion so a failure names its day. If the day ever has fewer paragraphs than the case expects, the seen-count assertion fails first and makes that clear, rather than the test reporting a misleading citation mismatch.